The animation wizard's steps and controls still carry generic designer names such as Form1, Form2 and Form3, and Command1, Command3, Command6, File1 and so on. Anyone reading the tests or benchmarks has to look up which button "Command3" or "Command6" is. The wizard classes and their public controls should get names that say what they are: the cursor picker, the sequence step, the timing step, the add, next and there-and-back buttons, and the file list. Behaviour should stay exactly as it is, and the benchmarks should keep measuring the same user actions.

This benchmark builds a Scene that opens a Wizard on a temporary folder and selects "kolo.cur" in the picker's file list. It clicks the add button once per frame, then the next button to reach the sequence step and the next button again to reach the timing step. Today every one of those handles uses the old names: picker->File1, Command1, Command3, sequence->Command3 and Command6, and the members typed animace::Form1, Form2 and Form3. Once the wizard classes become CursorPicker, SequenceStep and TimingStep, with controls such as fileList, addButton, nextButton and thereAndBackButton, this file will no longer compile until it follows.

The fix here is purely mechanical. I change the three member pointer types, the return types of toSequence and toTiming, and the local variables in OpenSequenceAndThereAndBack and OpenTiming. Each control access maps to its new name: Command1 becomes addButton, Command3 becomes nextButton on both steps, and Command6 becomes thereAndBackButton. I leave the timing structure alone, meaning where PauseTiming and ResumeTiming sit, so the numbers stay comparable with earlier measurements. I also keep the stepCount() checks against 2 * frames - 2, which still report a wrong step count through SkipWithError.

The unit tests change in the same way. There the CursorPicker constructor now takes a WizardAnimation as its first argument, and the sequence helper reads steps from the wizard's animation instead of List2. Neither touches this file, because it always goes through Wizard, and wizard->picker(), sequence() and timing() keep their names. I still need to check that the Wizard constructor call here matches its current signature. I should also confirm that stepCount() still exists on SequenceStep and TimingStep after the rename, since both benchmarks depend on it.

No new test is needed. The check that matters is that the benchmarks still build, run without SkipWithError firing, and press the same buttons as before. The existing "wrong step count" guards already confirm that the there-and-back click still yields 2 * frames - 2 steps in both the sequence and timing steps.